The generated HTML report pages refer to pictures that should sit beside the program: the up and down change arrows in the price list, and the tile and marker of the analyst bar. The asset generator does not produce any of these, so the pages show broken images. The generator should also write them, as up.gif, dn.gif, bar.jpg and gmb.jpg, into a pages folder of its output. The arrows should look exactly like the grid's own up and down pictures. Like every other asset, the files must come out identical on each run.

Today `GridPictures` builds the up and down arrows with `PixelIcon` and hands each result straight to `Save` as `pictures/UP.png` and `pictures/DN.png`. The rendered images are not kept. The report pages need the same two arrows, but as GIFs. They also need two small JPEG pictures, a horizontal bar tile and a red marker. Nothing in the generator draws those yet.

I want the page arrows to be the grid's arrows, not a second drawing that could drift. So I will keep the two `PixelIcon` results in locals, save the PNGs from them, and pass the same images to a new report-pictures step. That step is defined further down the file, under its own section, so I add a forward declaration above `PixelIcon`. The header comment that lists the outputs also gets a line for `pages/`.

For GIF output I will not count on `QImage::save`. Qt's bundled image plugins probably only read GIF and do not write it, and the tool has to work anywhere with the same fonts and no extra plugins. So I write a GIF89a by hand. First I collect a palette of distinct opaque colours, OR-ing in full alpha so nothing turns transparent, and map each pixel to an index. A `Q_ASSERT` guards the 256-colour limit, which these 13-row icons stay well under. The header always declares a full 256-entry global table and pads the unused entries with black, which keeps the layout simple.

For the image data I skip real LZW compression. Every pixel goes out as its own literal 9-bit code, with minimum code size 8, so clear is 256 and end is 257. The catch is that a decoder adds a table entry after each code, and once the table reaches 512 it moves to 10-bit codes. To keep the width at 9 bits, I emit a clear code before every 250 pixels. That keeps the decoder's table well short of the point where it would widen. Leftover bits are flushed as a final byte, and the data is split into sub-blocks of up to 255 bytes, ending with a zero block and the trailer. The files come out larger than compressed ones, but any reader decodes them the same way, and the output is fully deterministic.

The bar tile is 16 by 14 and the marker 6 by 14. Each pixel is coloured with the existing `Mix` helper at t = |y − 4.5| / 9.5, so the lit band sits just above the middle. The bar runs from light blue to deep blue, the marker from light red to dark red. Both are saved with `QImage::save` as JPG at quality 95. I also add a `SaveBytes` helper for the raw GIF bytes. Like the JPEG saves, it creates the folder, exits with a message if the write fails or comes up short, and prints a line for each file in the tool's usual style.

A test should load `pages/up.gif` and `pages/dn.gif` through `QImage`, which reads GIF, and compare them pixel for pixel with `pictures/UP.png` and `pictures/DN.png`. The arrows are 13 rows high, so the pixel count passes the 250-pixel clear interval at least once, and that should be enough to exercise the clear logic. It should also check that the JPEGs load at 16×14 and 6×14, and that two runs give byte-identical GIFs. Whether the page-building code refers to exactly these four file names under `pages/` still needs a look.